The fast row scanner for sheet rows and shared-string items is correct but slower than it needs to be on large sheets. It checks plain text one byte at a time, copies every attribute name into the decode buffer, parses even the one-letter tags and attributes that fill almost every row through the general name path, and bumps a shared atomic counter once per row. I want big sheets to read faster. The events, attribute names, values, refusals and line accounting must stay exactly what expat would give, whatever the input and wherever the chunk boundaries fall.

Today `RowScanner::scan` walks each row with `kPlain` in a byte loop, both in `decodeText` and inside `decode`. Every attribute name is copied into `sc_` with its own NUL, values and texts get their NUL through a separate `sc_.put('\0')`, and `atts_` is cleared and grown with `push_back` on every row. Each tag name goes through `isNameChar` and `elemOf`, even though rows are almost all `<c>`, `<v>`, `<f>` and `<t>` with attributes such as `r=`, `s=` and `t=`. In the feeder, each scanned row does an atomic `fetch_add` on `gFastRows` or `gFastItems`, and `pad_` is appended even when there is nothing to add.

The biggest gain is the plain-byte scan, so I'll put it in one helper, `plainEnd`, used by both `decodeText` and `decode`. Under SSE2 it tests sixteen bytes at a time and finishes the tail with the `kPlain` table. The vector test has to reject exactly what `kPlain` rejects. A signed compare against space catches the controls and every byte from 0x80, and then I add equality tests for `&`, `<`, `]` and both quotes. I still need to confirm that `kPlain` excludes exactly that set, with nothing more and nothing less, or the fast path would disagree with the slow one. When the run stops on the stop character, a new `putEnded` copies the bytes and writes the NUL in one step. For short runs it copies a fixed 16 or 32 bytes, but only when the source has that many bytes left before `end`. It reserves `n + 33` so the wide write fits, and the bytes past the NUL get overwritten later. Because the NUL now sits inside `sc_`, text and value lengths become `size - off - 1`. On the slow path, `decodeText` appends the NUL itself after a `Done`.

Attribute names no longer need copying. `ScannedRow::Attr` can point at the name in the part's bytes, as a pointer plus `nameLen`. That changes the struct in the header, and its comment has to say the names are not NUL-ended. It also means the row's source bytes must outlive delivery. I believe scanning and `deliver`/`replay` happen back to back within one step, but I'll check that against `carry_`. `replay` still needs NUL-ended names for expat-style handlers, so it builds them once per row into a reused `names_` string before emitting events.

The duplicate-attribute check used to compare copied names. Now it compares ids first. A known id on two unprefixed names means the same name, so the scanner falls back. In every other case it compares the written bytes, which keeps `r` and `x:r`, or `x:r` and `y:r`, apart while still catching a repeated `x:r` or `spans`. Because `a.id` is the id of the local name, `x:s` and `s` share an id, but since one of them is prefixed they are compared as written, so a prefixed `x:s` never matches an unprefixed `s`.

For tags, a start tag whose second byte is in `kLetterElem` and whose third byte is not a name character skips the name loop. An end tag is taken at once when it is exactly `</x>` and `x` is the letter of the element on top of the stack, via `kElemLetter`. Anything else goes down the general path, so mismatches still fall back there. An attribute written as one letter followed directly by `=` and a quote gets its id from `kLetterAtt`, and `:` is excluded from that path. `atts_` becomes a vector that is grown and never shrunk, tracked by an `attrs_` count. The atomic counter becomes a plain `scanned_` that `~Feeder` adds once. I'll delete copying so the count can't be added twice. As a result the counters only move when the feeder is destroyed, so the existing tests that read `fastSheetRows()` must read it after that point.

Tests should cover attributes that look alike but are not repeated, a repeated prefixed attribute, and a repeated unknown attribute written with a space before `=`. I also want a randomized test that mutates rows and items in a fixed sequence and shifts them across the end of the first chunk. It should catch any drift between scanner and expat in boundary reads, wide copies, the fast tag paths, or line counts.